The transfer-image choice for each device type is spelled out as a long list of raw type numbers inside TransferImageName. Other parts of the code probably need the same grouping of types. Keeping separate copies of these lists invites drift when a device type is added. The grouping should be defined once and shared, and the image chosen for every type must stay the same.

Today TransferImageName switches on gDeviceType. Types 2, 7, 8, 12, 13, 14, 16, 20, 21, 24, 26 and 33 give "iH16_KR35XX.BIN". Types 5, 6, 10, 11, 15, 17, 18, 19, 22 and 29 give "iHex.BIN". Any other type falls through to the VT-family check, which picks "iHex.BIN" or "iH16_VT_4WIRE.BIN" from bit 0x80 of gTypeCfg, and returns nullopt otherwise. The trouble is that these memberships are buried in a switch that nothing else can reuse. I am moving them into named predicates, IsKr35xxGroup and IsRecordImageGroup, in a shared type-groups header.

The order matters. The two group checks must still run before IsVtFamily, so any type that is both in a group and VT-family keeps its current answer. The predicates must hold exactly the same numbers as the switch. A table-driven test should run every gDeviceType in range, plus a few gTypeCfg values, through TransferImageName and match it against the old mapping. Other call sites that hardcode these lists should probably be switched to the predicates, but that needs a look.